The converter mishandles several hostile inputs. Standard input that is a folder or fails to read is treated as an empty or short file, so the real reason is lost. Input from a pipe or a file is read whole, however long, even when the pixel ceiling (--max-pixels) could never admit a picture that big. A GIF frame far larger than its logical screen slips past that ceiling. Standard input on a terminal waits for typing. A signal does not end a run blocked writing to a stalled standard output. Each case should fail at once with a clear reason and leave nothing behind.

Today `ReadSome` stops at the first read that returns zero or less. A stream that fails with an error therefore looks the same as one that has ended. When standard input is a directory, the decoder gets an empty buffer and reports some unrelated format complaint, and the "Is a directory" reason is lost. `ReadRest` then reads the rest of any non-BMP stream into a vector with no bound: it reserves the file's full size when that is known, or grows in 1 MB chunks from a pipe. Under a ceiling of 1K pixels, a 1 GB file of zeros behind a PNG signature is still read into memory in full before anything looks at it.

For read errors I want `ReadSome` to clear errno before each read and, when a read returns zero or less, raise `EReadError` carrying errno, unless errno is zero, EINTR or EAGAIN. The CLI should then print "(standard input): Stream read error: Is a directory" and create nothing. For length, the ceiling already bounds the pixels, so it can also bound the bytes. `PictureInputLimit(MaxPixels)` gives the most input any admitted picture could need. `ReadRest` checks that limit against the known remaining size before reserving anything, and for pipes it caps each chunk so it never reads more than one byte past the limit before throwing `ELuDIBInputTooLong`. I prefer this to a fixed byte cap: the bound follows --max-pixels, and 0 still means no ceiling.

The GIF case is separate. The ceiling probably checks only the logical screen, so a 1 × 1 screen can carry a 65535 × 65535 frame. Every frame descriptor has to count against the ceiling, including under --info, where the default ceiling of 1 << 28 applies. The decoder change lives elsewhere, but the test fixes the message: the same too-large line as for any picture, with 65535 × 65535.

Two process-level cases need a look in the CLI itself. Reading a picture from a terminal only hangs, so standard input on a tty should be refused at once, the way standard output on one already is, with "standard input is a terminal; redirect a picture into it or name an INPUT file". The signal handler probably defers exit so that temporaries get removed. When the output is standard output there is no temporary, so a SIGINT or SIGTERM that arrives while a write is blocked should end the process, and the process should die by that signal.

The tests need harness support. `Invocation` needs a `StdinPath` to redirect from a directory, and an `AddressSpaceLimit` so that reading the sparse 1 GB file whole would fail under 512 MB. That limit is skipped under AddressSanitizer, which reserves huge address space. The fork-and-exec helper in the jobs test should become a shared `StartCli` that can take an output descriptor, and `RunOnTerminal` has to run the binary with a terminal on standard input.

The tests should pin down the following. The exact message for a stdin directory. The too-long line for both a pipe and a sparse file, built through `InputTooLongLine` so the wording comes from the exception. That the file case leaves only the input on disk. The GIF frame refusal under both conversion and --info. The terminal refusal. For the stall, an 800 × 600 picture written as 24-bit to a pipe nobody drains. I wait until FIONREAD is nonzero and stops growing, send the signal, and expect the process to end within 5 seconds, be killed by that same signal, and leave no temporaries, for both SIGINT and SIGTERM.